Tracks that sit in a disc subfolder such as "CD1", whose own folder has no cover file, come out with no folder cover, even when the album's folder above holds one. The cover should be taken from a folder above, up to the album's folder, when the track's own folder has none. The source marker should record that same cover, so that adding, replacing or removing it is still noticed on the next run.

Right now sourceMarkerOf fills marker.cover with folderCoverIdentityOf(input), which always lists the folder that holds the input. The output tags take their cover through folderCoverOf(input), which looks in that same folder. So the marker and the embedded picture both assume the track's own folder. Once a batch item can point at a folder higher up, a marker built from the input's folder would watch the wrong cover file. A change to the album's cover would then go unnoticed, or an empty identity would be recorded.

Picking the folder from the item, rather than working it out inside sourceMarkerOf, keeps this function a plain "marker of this file now". So I pass the cover folder in as a parameter and call folderCoverIdentityIn on it. Every caller then has to supply a folder. I expect that goes through a helper that falls back to folderOf(input) when the item names no cover folder, and I still need to check all call sites. Tests should check two things. First, a track in a coverless subfolder gets its marker identity from the parent's cover. Second, when no cover folder is given, the identity still comes from the track's own folder.